Several test files have lines that run past the project's line-length limit, so the code formatter wants to rewrap them and every formatting check or unrelated edit drags in noise. The tests should be brought into line with the project's formatting style, with their behaviour and expectations left exactly as they are, so that formatting stays clean from here on.

In this test file two statements are too long for the configured width. One is the expectation in the Evaluate test that compares result.groups[0].score with a SubnetworkScore built from five node scores and four edges. The other is the push_back in the WithScores helper that builds each group from a pair of NodeIds and a score. The same problem turns up in the other test files: the AnnealRun call, the progress-line filter, the find_if over progress lines, the Scored and Named constructors, the rewiring loop and the GroupTracker move generator. I could raise the limit or fence these lines off from the formatter, but the rest of the code already keeps to the style. So I rewrap each line the way the formatter would: break after the first argument and line the rest up with the open parenthesis, or put the call on a continuation line after an assignment or push_back.

Only whitespace and line breaks change. Every literal, argument order and trailing comment stays the same. That includes the Case initializer in the Move test, which the formatter spreads over several lines but which keeps its comment. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.